When a record is edited and posted, the write should touch only the columns the edit actually changed. It should still refuse with status 80 (row changed) if anyone else altered any column of that row after it was read. That holds even when the edit changed nothing, changed a key column, or changed a value and set it back. After a refused post, the user cancels and edits again. That second post must succeed and keep the other writer's change to untouched columns instead of overwriting it. This matters for files shared between processes, where silently losing a peer's update is unacceptable.

A post probably writes the whole record back, so a column the user never touched can carry a stale value over a peer's newer one. I want two things from a post. Its SET list should hold only the columns that differ from the row as read. Its WHERE should still compare every stored column with IS against what was read, so a conflict anywhere is caught. SQLite reports the conflict as a zero-row update, which maps to StatusRowChanged. Deciding "differs" needs care. A double must be compared to the bit, and the storage type must match, so that 5 then 0 on Small counts as unchanged. An edit that changed nothing still has to run the guarded statement, or at least check the row, so that 80 is reported.

Because the SET list varies, one prepared UPDATE no longer fits. I'll key prepared update statements by a per-column changed mask and keep a small cache, cleared when a new mask arrives while it already holds 16 entries. dropStatements must also clear this cache and the delete statement, so that an index switch or schema reload leaves nothing stale. I considered rebuilding the SQL on every post, but edits tend to repeat the same shape, so caching pays off.

The test pins this down with a peer connection. Each case edits Fay, applies its change, and lets the peer bump Amount to a fresh value. The post must then give 80 and the stored State must still be U. After cancel, a fresh edit with the same change must post. The stored State and Small must match the case, Amount must keep the peer's value, and Name must stay Fay. The table's own Amount field must also show the peer's value after the post. The four cases are nothing changed, one column, a key column (State to Z), and a column changed and changed back. The peer restores State and Small between cases so that each one starts clean.